The practice-audio code builds its own English sentence for how long the audio lasts ("12 min 30 s", "1 h 02 min") and hands the programs a finished string. Deciding how a duration reads belongs to the programs and their messages, not to the audio layer, which should only report the length. The programs should phrase it themselves and keep the same wording: units cut to the ones that matter, minutes zero-padded beside hours, seconds dropped once there are hours. The audio layer should report the length in whole hours, minutes and seconds.

Today AudioDurationText clamps negative sample counts to zero and divides by kSampleRateHz, cutting rather than rounding. It then picks one of three phrasings: "h" with zero-padded minutes from an hour up, "min" and "s" from a minute up, otherwise plain seconds. The audio layer is choosing the words, which mixes phrasing into a layer that should only compute. The header comment even argues that the unit symbols need no translation. I would rather the library return numbers and let each program word them next to its other messages.

So I am replacing the string with a small AudioDuration value holding hours, minutes and seconds. Hours stay std::int64_t because a WAV file's limit runs past a day. Minutes and seconds are std::int32_t, always 0 to 59. A defaulted operator== keeps the tests simple. AudioDurationOf keeps the max-with-zero clamp and the truncating division. It no longer drops seconds for hour-long audio; that cut moves into the phrasing. The drill tool now calls a DurationText from its own file_messages header. The export dialog's side probably has a matching one, and its tests carry the old string cases over unchanged. Both programs still need a check that every former caller of AudioDurationText is moved.

This test should pin the split itself. Under a second gives all zeros, and stray samples below a second are cut. Exactly 60 seconds gives one minute with zero seconds, and 3600 seconds gives one hour. 1 h 2 min 59 s keeps its 59 seconds, which the old text threw away. The largest case is 27 h 3 min 5 s. A negative count such as -1 should come out as zero and not wrap around.